Each run of the buffered field stream tests leaves behind a /tmp/fmr_bfs_home_* folder that serves as HOME for the log lines. These folders pile up in /tmp across runs. The tests should remove their own home folder when the process exits.

Right now a namespace-scope lambda initialiser, homeSet, calls mkdtemp on /tmp/fmr_bfs_home_XXXXXX and points HOME at the result. Nothing keeps the path, and nothing ever deletes the folder, so every run leaves one behind along with whatever logs were written into it. A bool cannot clean up at exit. A static object can: its destructor runs during static teardown after the tests finish. So I'm replacing it with a small TestHome struct. The constructor keeps the current behaviour. The destructor calls std::filesystem::remove_all through the error_code overload, so a failure during shutdown never throws.

Edge case: if mkdtemp fails, path stays empty. In that case HOME is not set and the destructor does nothing, so it can never remove something it didn't create. This file needs the filesystem include. The cache directory tests carry the same homeSet pattern and should get the same treatment, along with TearDown cleanup of their temp dirs. The thing to check is that no fmr_bfs_home_* folders remain in /tmp after a run.